The transient run's memory budget for stored output counts text with a flat guess. Every fallback trace entry and every event is charged a fixed number of heap bytes for its strings, and the virtual channels' names and metadata are not charged at all. A run with long event descriptions or many loss channels can therefore exceed its real budget, while short strings are charged for heap they never use. The limit check should measure the heap each stored string actually takes, including channel names and metadata, so the "output reached the limit" failure reflects real memory use.

Today `stored_bytes` charges each trace entry `sizeof(FallbackTraceEntry)` plus a constant 48 bytes, and each event `sizeof(SimulationEvent)` plus twice that constant. The constant is a guess. Strings short enough to sit in the string's own record cost nothing extra, and long descriptions cost far more. The channel maps in `result` are not counted at all, yet each loss channel stores a device's name and metadata strings. I want `StoredOutput` to carry a measured `text_bytes`, with the record sizes staying in `stored_bytes`. A helper `text_heap_bytes` reports capacity+1 plus allocator overhead only when the capacity exceeds the empty string's in-record capacity, and 0 otherwise.

`output_limit_reached` runs at every step, so walking every string each time would cost quadratic work. I keep a running tally in `texts_counted` and add only the trace entries and events appended since the last call. If either vector is now shorter than the count I recorded, it was cleared or replaced, and I reset the tally and recount from zero. The channels are built once, at the run's first samples. I recount them in full only when the size of `virtual_channels` or `virtual_channel_metadata` changes, since that is cheap and rare. The measurement goes in after the early return for unchanged counts and before the comparison against `byte_limit`, so skipped steps still skip the work.

The header needs the `stored_text_bytes` declaration and a `CountedTexts` member holding the counts and the two byte sums. Tests should check that long event descriptions push a run over a small limit sooner than short ones, and that the recount after the result's vectors shrink gives the right total. Tests that quote the limit should read it from `default_output_byte_limit` rather than hard-code the number.